The report preview is not tested for two edge cases. One is being opened with a zoom name that is not in its zoom table, such as "Zoom (400%)". The other is a report with only one page. For an unknown zoom the preview should fall back to the last zoom, "Zoom (300%)", with ?ZOOMPAGE at 3. With one page, all four page-navigation controls should be greyed while Mark Page stays usable. A blank title should leave the window titled "Report Preview".

ShowReportPreview takes the previewer, the report, a page queue, a title, an initial zoom name and a boolean flag. The existing tests cover things like the PDF printer asking for a file. Nothing checks what happens when the zoom name is not in the table, or when there is only one page. I expect an unknown name to select the last table entry, which the status zone would show as "Zoom (300%)" with ?ZOOMPAGE set to "3". The code probably has to look the name up and fall back instead of leaving an empty or undefined selection. That lookup still needs a look.

The test builds a report with a single detail row of one text, so there is exactly one page. It opens the preview with an empty title and "Zoom (400%)". It checks that the window keeps its own title, that zone 2 reads "Zoom (300%)", and that zone 5 reads "Page 1 of 1". It checks that First, Previous, Next and Last are disabled while Mark Page stays enabled. Combining both cases in one test keeps setup small. Checking the buttons by name catches any that gets enabled by mistake.